Closing the ad-hoc broadcast window while a line is playing stops the broadcast at once, without asking. A stray close can cut off live sound. Before the window closes, the operator should be asked to confirm, with No as the default answer. The window should also show the elapsed and total time of the playing line.

Today the real-player test plays a file, calls close() and expects the playback to stop with the message count still at 2. That is exactly the behaviour I want to change. Once AdhocPlayer gains a close-while-playing confirmation, that close() now asks a question. The test's message fixture answers Yes, so playback still stops. The count becomes 3, and the last text has to be kCloseWhilePlaying. I pin that text rather than only the count, so that a different box can't pass.

The question is only asked when a line is actually playing, or is still being opened to play. It is not asked when paused or stopped. This test is the end-to-end check of the Yes path on the real player. The No path and the default button are probably better covered in the windowless fixture, where answers can be scripted. Here I keep the assertion that the player is no longer playing after the confirmed close.